The notebook window tests each check a few scattered details: one button's enabled state, one status bar message, one combo box's text, a couple of table cells. Everything else the window shows can go wrong unnoticed: labels, greyed buttons, other columns, menu entries. Each test also repeats its own search for a button or table by text or by model. I want these tests to compare the whole of what the user sees against reviewed text kept with the tests, with today's dates and temporary paths masked. Then a wrong word or a button wrongly enabled fails a test, and the tests stay short.

Today the notebook tests in this file reach into the windows by hand. They collect every QPushButton and use std::find_if to match one by its text. They walk all QTableViews to find the one whose model is sessionModel(). They find the import action by looking for the action bound to Ctrl+I. They read a QStatusBar message or a QComboBox's currentText directly. Each then asserts one or two facts. After an undo, for example, they check the session count, the spins of the first session, the row count and that the undo button is disabled. That checks far less than the window actually displays, and the lookup boilerplate is copied into every test.

The new shared header gives me shownText, buttonOf and differsFromKept. shownText renders a window as lines in widget-creation order: tables cell by cell, labels, buttons, combo choices, menus, with « (grisé) » after disabled ones. differsFromKept compares that against tests/ui/shown/<name>.txt, and ROULETTE_UPDATE_SNAPSHOTS=1 rewrites the file first. I prefer this to adding yet more targeted asserts. One snapshot covers the undo button's state, the session table's origin and spin columns, the wheel totals and the status message together. A reviewer reads the kept text as the user would see it. So the "carnet" snapshot before deleting replaces the disabled-undo check. "carnet-rendu" after the undo replaces the four checks on the restored session and says there is nothing more to undo. "carnet-copie" replaces the status bar comparison, and "carnet-sources" replaces the per-source session list and the "générateur9" cell check.

Some of what is shown changes from run to run. The import dialog shows the date the file was written. I mask it with an ISO-like pattern, digits and dashes, then T, then digits, colons and dots. The sessions' table shows when each session was played, which is masked by a day, a month word, a 20xx year and hh:mm. Both read « … » in the kept files. The copy file name in the status bar keeps its literal name, so it needs no masking.

For lookups, buttonOf replaces every find_if over buttons, and it fails loudly with the missing text instead of dereferencing an end iterator. The import action is fetched by its object name importPermanence through w.get<QAction>. The sessions' table becomes findChildren<QTableView *>().at(1), since it is made after the wheels' table. That relies on creation order, which shownText relies on as well, so I note it in a comment. QComboBox and QStatusBar are no longer included here, but QPushButton stays for the dialog's "import" button.

In faultsAreToldAndTheBoardGoesOn I also show the window before opening the unreadable notebook. This covers the edge where a failing open must still close it for good and not leave a stale window. I merge the message-count and "carnet" checks into one condition.

The kept text files for carnet, carnet-rendu, import-roue-montree, carnet-copie and carnet-sources have to be generated once with the environment variable and read line by line before committing. A stray temporary path or an unmasked time would make them flaky. ROULETTE_TESTS_DIR must be defined for the test build, and that still needs a look in the build files. The tests should pin down that each snapshot matches exactly, and that the masks absorb only the varying dates.